Clearing the colour and depth buffers relies on a hand-written SSE2 fill. On processors without SSE2 it drops to a plain element-by-element fill. On processors with wider vector units it never uses them. Clears run every frame over whole 1024-pixel rows, so this cost matters. The clear should use the fastest stores the running processor offers, on any architecture, without the project keeping per-instruction-set code. The buffer contents after a clear must stay exactly as they are now.

Today `clear_rows` calls `fill_aligned` once for `dev.color` and once for `dev.depth`. When `__SSE2__` is defined, that loop writes four aligned 16-byte stores per step, 64 bytes at a time. It depends on the 64-byte buffer alignment and on n being a multiple of 1024. Otherwise it uses `std::fill` on `uint16_t`. The choice is fixed at compile time, so an AVX-capable machine still gets 16-byte stores, and any non-SSE2 target gets whatever the compiler makes of `std::fill`. I could add an AVX branch, but that means more intrinsics and more build flags, and the choice would still be made at compile time.

`memset` cannot help because the fill value is 16 bits, not a repeated byte. `wmemset` can: with a 32-bit `wchar_t`, one wide character holds two identical pixels. The C library typically picks its widest store routine at run time. I build the pair as `value * 0x00010001u`. Both halves are equal, so byte order does not matter. Values like 0xFFFF give 0xFFFFFFFF, which wraps on conversion to `wchar_t` in practice.

I guard the 32-bit assumption with a `static_assert`, because `wchar_t` is 16 bits on some platforms. Halving n drops a pixel if n is odd. Here n is rows times `kBufferSide`, which is probably 1024 per the comment, so it is even. The include changes from `emmintrin.h` to `cwchar`. A test should clear with values such as 0x0000, 0xFFFF and an asymmetric 0x1234 for colour and depth. It should check every pixel of the requested rows, including those past the screen width, and check that rows beyond them are untouched.